The command-line help mixes in text meant for the other operating system. On Windows it mentions XDG paths, inodes, bind mounts, Linux and root; elsewhere it mentions %LOCALAPPDATA% and serial numbers. It also lists the sync command even in builds that leave it out. Help should describe only the system it runs on and the commands the build actually has. Otherwise it misleads users.

Today toolHelpText lists every entry in commandTable, sync included, whether or not the build has it. Some help texts also name both systems' cache locations and file-identity details at once. To make the texts depend on the system, I'm adding a small platform query, systemKind, returning posix or windows. Each platform file implements it, beside helpers such as mountsHaveUniqueIds. The texts can ask it at runtime rather than being split by #ifdef. That keeps one translatable source and lets translators see both variants. The command loop should also skip runSync when syncIsBuilt is false. Texts that describe caches, inodes or serial numbers probably still need a look so that each one picks its wording through systemKind.

In the help test, I'll pin this down by checking, per platform, that the output has no word from the other system. On Windows that means XDG_CACHE_HOME, ~/.cache, inode, bind mount, set-user-ID, Linux, as root, SIGINT and the Russian variants. A line starting with "  sync " must not appear either, since sync probably isn't built there. Elsewhere the list is %LOCALAPPDATA%, serial number and "серийн". Matching the Russian stems also checks the translated help.